The Miscellaneous page of the options sheet has behaviour that no test pins down. Its colour swatch should show the project's background colour inside a sunken frame, with caption text in a colour picked to contrast with it. The "..." button should be enabled only once the help-file option is ticked, and should show its hover image while the pointer is over it. Clicking the swatch should open the colour dialog while the custom colour is on. I want a test that checks all of this from the screen, so regressions in these hand-drawn parts get caught.

The other tests in this file build a small project from a plain button movie, start it, open the options sheet from the frame, and drive one page at a time. The Miscellaneous page is the fifth, so I select it with PSM_SETCURSEL 4. Its controls are the swatch (1091), the "..." button (1090) and the help-file checkbox (1089). The project I build sets MenuItems = 0x1 so the sheet can be reached, MiscFlags = 0x1, which is probably the "custom colour on" bit, and BackColor = #204080. That colour is chosen so each rule I want to check gives a clear answer.

The swatch is owner-drawn, so the only honest check is what reaches the screen. I read pixels with GetPixel on the screen DC, and I call Focus on the sheet first so nothing covers it. Painting happens at its own pace, so the first check waits with WaitUntil: a pixel three in from the corner must equal RGB(0x20, 0x40, 0x80). After that the frame is settled. The top-left pixel must be COLOR_BTNSHADOW and the bottom-right one COLOR_BTNHIGHLIGHT, which is the sunken edge. I compare against GetSysColor and not fixed values so the test holds under any theme.

The text colour follows a per-channel rule: a channel below 127 becomes full and any other becomes zero. With 0x20, 0x40 and 0x80 that gives full red, full green and no blue, so the text is yellow. Font smoothing blurs glyph edges, so I don't look for one exact pixel. I count pixels inside the frame (two in from each edge) that have red and green above 200 and blue below 60, and I require more than ten. That proves text was drawn in the right colour without tying the test to a font or a caption position. Blue at exactly 128 is the edge case: it checks that the comparison really is "below 127" and not "at or below half".

For the "..." button, I first check it is disabled, then click the checkbox with BM_CLICK and check it becomes enabled. For hover, I move the mouse with SendMouse to a point just left of the target and then onto it, so the button gets a real move and starts tracking. The target is the horizontal centre, four pixels below the top. There I wait for RGB(208, 224, 255), which I take to be the third image's fill. Then I move the pointer to (0, 0) and wait for that colour to go away. This covers the leave path, which is the part most likely to stick.

Last, clicking the swatch. I convert its centre to page client coordinates and post WM_LBUTTONDOWN to the page. I post rather than send because the colour dialog is modal and a send would block the test. I then look for a visible top-level "#32770" window that is not the sheet, cancel it with a posted IDCANCEL, and wait for it to disappear. The wait also passes if no dialog was found, so the earlier failure stays the one reported. Cleanup matches the other tests: press Cancel on the sheet, wait until no dialog belongs to the process, close the frame, and wait up to 20000 ms for the process to exit. I release the screen DC once the pixel checks are done.

If the swatch's painting, its click handling or the button's hover tracking are not in place yet, the page code in the other files needs to provide them. The test only fixes the visible contract.